Preparing a triangle picks its span loop from two separate yes/no settings: whether the buffer is 5-6-5, and whether a fused kind is textured and perspective. That pair can describe states that cannot happen, such as perspective without a texture, and the 5-6-5 flag is threaded through many signatures as an unexplained boolean. Callers also cannot tell whether a prepared triangle got a fused loop or fell back to the general one. I want the pixel format and the texture-coordinate stepping each stated as one explicit choice, and each prepared triangle to report whether a fused loop draws it. Every pixel drawn must stay the same.

Today `Prepare` takes a `bool rgb565` and uses it to pick `DrawSpanGeneral565` or `DrawSpanGeneral`. It also passes it on to `ChooseFusedLoop`. `FusedKind` carries `textured` and `perspective` as two bools. The texture check sends a textured kind to the general loop when there are no texels or when `tri->affine == kind.perspective`, which is an inverted comparison that is easy to misread. `PreparedTriangle` copies `rgb565` from the target, and `DrawRows` branches on it. Nothing records whether the chosen loop is fused. The triangle holds only a function pointer, and a caller has no general loop to compare it against.

I am replacing the format bool with a two-value layout enum: 8888, or 5-6-5 with its alpha plane. It goes next to `Plane565` and `BufferWords`, which already describe that buffer. I am folding the two `FusedKind` bools into a three-value coordinate enum: none, affine, perspective. That makes "perspective without texture" impossible to express. `MatchFused` then sets the coordinates in one expression. In `Prepare`, the texture test becomes a direct comparison: a kind with coordinates needs texels, and its coordinates must equal the triangle's, which I derive from `tri->affine`. For textured kinds this is the same decision as the old `affine == perspective` test, just stated the right way round. I considered leaving the bools and adding a comment, but the fused template parameters in the span code already switch on a coordinate enum defined locally there. Moving that enum into the header where `FusedKind` lives lets the state and the templates share one type.

To report whether a loop is fused, `Prepare` gets an out-parameter. It is cleared to false at the top, because several early returns lead to the general loop: `general_only`, no match, and missing or mismatched texture. It becomes true only when `ChooseFusedLoop` returns non-null. That covers the one-lane fallback target, which returns null for every kind, so the flag must stay false there even though a kind matched. `PrepareTriangle` stores the flag and the layout on the prepared triangle. `DrawRows` tests the layout instead of the bool. The `ChooseFusedLoop` declaration, the `SpanPixels` and `FusedSpan` template parameters, `BufferWords`, and the target struct all need the new type. Any other callers that pass `rgb565` probably need updating too.

Tests should pin down that the flag is false under `kGeneralOnly`, with a null texture, when perspective triangles meet an affine kind and the reverse, and on the fallback target. They should also check that it is true for a matched untextured kind on a SIMD target. The 5-6-5 layout must still choose the 5-6-5 general loop. Existing bit-exactness comparisons between fused and general output should pass unchanged.